In the link project page, a project that is opened from a file or loaded from the downloader does not carry its own option bytes into the next build. The build uses whatever texts an editor last left, and those may belong to another project or another layout. Changing the MCU series also keeps option bytes that no longer fit the new layout. When a stored project fails to load, the page still turns read-only, and a project still being composed could then be sent to the downloader without being built. The page should build what was loaded, drop option bytes that no longer fit, say once what it dropped, and stay editable when a load fails.

Today both ParseProjectFile and LoadStoredProject call InstallProjectConfig directly, and that leaves g_projectOptionText and g_projectOptionText2 alone. The builder takes its option bytes from those globals, so a loaded project that is saved again gets stale bytes. I'll add one private helper, InstallLoadedProject, that installs the record and then sets both texts from record.chip.option.optionBytes. Both load paths will call it. Putting the fix into InstallProjectConfig itself could touch callers that are not loads; that still needs a look, so the narrower helper is the safer choice. LoadStoredProject currently returns void on both failure paths, which is why OnCbnSelchangeProject clears projectEditable no matter what. It will return bool, and the flag is cleared only on success.

For a series change, ForgetPartitionSteps currently tells the user itself. It will return whether anything was dropped, and OnCbnSelchangeMcuType will also run ForgetOptionBytesOfLayout, then say SeriesChangeText once with both facts. When the family does not change, ForgetPartitionSteps is short-circuited and never runs. Tests should pin down four things: option texts after a load, editability after a failed load, that a change within a layout keeps the option bytes, and that the message is spoken once when both kinds are dropped.